The panel's drag-and-drop test only offers drags as a plain copy. A file manager usually offers copy or move and proposes move. If the panel ever takes such a drop as a move, the user's source file could be moved away, and nothing in the tests would catch it. I want the panel tests to prove that a dragged file is always taken as a copy, both on entering and on dropping. The panel tests also rebuild the same model, vision and scheduler setup and the same filled test images that other test files already build. They should share that setup so they stay short and consistent.

Today the panel test builds its own rig: a FakeVision with two subjects, a StepScheduler, a VantelModel constructed in place, and a ContentView over it. It has its own load() that fills a 40×30 red image. The model-jobs, model-io and shell tests repeat nearly the same setup, each with a slightly different image helper. The model-jobs test is already moving to a shared ModelRig in ModelDoubles.h that owns the model through a unique_ptr and offers ready(). The test images are moving to a shared filled() helper. The panel's Rig should derive from that rig and add only the ContentView. That means the model becomes a pointer, so every rig.model. becomes rig.model-> and every QSignalSpy takes model.get(). The includes for VantelModel.h and PreviewView.h, and later QTemporaryDir, are no longer needed in this file.

The real gap is in dropTargetAndHoverLook. Its dragInto helper builds a QDragEnterEvent with only Qt::CopyAction possible and only checks isAccepted(). That cannot tell whether the panel takes the proposed action or forces a copy. A file manager offers Copy|Move and proposes Move. If ContentView accepts the proposed action, the source may treat the drop as a move. I still need to check how ContentView's dragEnterEvent and dropEvent set the action, and fix them to set Qt::CopyAction explicitly if they don't. The test should offer Copy|Move with setDropAction(Qt::MoveAction). It should count a drop as taken only if it is accepted and the resulting dropAction() is CopyAction.

I'll write one templated offer<Event> helper. It builds either the enter event or the drop event from the same constructor shape and returns a bool. Two near-identical helpers would just duplicate the code. The old test heap-allocated QMimeData and deleted it by hand. The events don't take ownership, so stack QMimeData objects are enough. The local-file URL doesn't need to exist for the drag-enter check, because the old test never created the file in its temporary directory either. A fixed nonexistent path keeps that behaviour without QTemporaryDir. The final drop of that file over the editor should be reported as taken as a copy. It may then fail to read, but it must never be a move.

The edge cases stay covered. Plain text and a bare https link are refused. Vantel's own result drag, marked with ResultDrag::markerFormat(), is refused on both enter and drop, and leaves the model with no original and no error. Over the editor, drops are accepted without the targeted hover look.

Other tests can shrink without losing coverage. singleSubjectHasNoHintRow can fold into the editor-face test after "New": set the instance count to 1 and call ready(). Several test bodies can collapse to rig.ready(). In the colour-well test, one setCurrentColor write is enough to show that the dialog writes the model. The empty-clipboard paste at the start of pasteKeyInBothFaces repeats what dropZoneFace already checks through the paste button. Instead, the test should set a blue image straight on the clipboard, then paste an empty clipboard over the editor. It should also assert that the model still holds its original, not just that the editor stays visible.

The tests should pin down that a copy-or-move offer is accepted as a copy for both the enter event and the drop event. They should also check that refused offers return false, and that a failed paste in the editor keeps the loaded image.